Opening the crypto library at start-up does not fully prepare it. The library still does its own set-up, reading its configuration file and loading providers, on the first digest, so that cost lands later in the run. Opening it should complete that set-up up front, so later digests pay nothing extra.

Today open_crypto_library only reports whether loaded() found the library's API, and it returns false when it did not. The library sets itself up lazily the first time it computes a digest, so that work happens mid-run rather than when we deliberately open the library. This matters more now that start-up leaves the python3 library probe running in its own spawned process while the main thread carries on. If I ask for one throwaway digest here, the set-up happens while that interpreter is busy anyway.

I'll keep the false return when the API is missing. Otherwise I fetch sha1 and, if it isn't null, digest an empty input into a stack buffer sized EVP_MAX_MD_SIZE, ignoring the result. A null md or a failed digest still returns true, because the library did open. The header comment should say what the set-up covers. A test could check that the call returns true on a normal machine and that a digest made afterwards is still correct.